A long print or export run of a report (thousands of rows, whether printed, saved as PDF, or exported to a spreadsheet, text or word-processor file) shows only a busy pointer, and the user cannot stop it. They have to wait for the end even after picking the wrong report or format.

Such a run should show how far it has got and offer a Cancel, by click or by Esc. Cancelling should stop the run at once, leave no output or temporary file, say nothing, and give the keyboard back to the window the run came from. The next run must still work.

Today `ReportRun::print` holds a `BusyWork` with `Events::NoInput` for the whole run. Windows keep repainting, but anything the user types waits until the end, so there is nothing they could press to stop it. The existing test `ALongPrintRunShowsABusyPointerAndLetsWindowsRepaint` pins this down: during the run the override cursor must be `Qt::WaitCursor`. To fix it, the run needs a small modal progress window that counts rows or pages, carries a Cancel button, and makes the run's step return false once Cancel is pressed. Once that window shows, a plain wait cursor is wrong, because the user needs a pointer that can press Cancel. So I'll loosen the old test to accept `Qt::WaitCursor` or `Qt::BusyCursor`, while still requiring that the cursor is gone afterwards.

The window only appears after a delay, so short runs show nothing. That makes it racy to test. The window will offer `setShowAfterMs`, and the tests set it to 0 so it shows at the run's first step. `TearDown` has to put it back with -1, and also clear the print-dialog double, so that a failed case does not leak into the next test.

I'll write one parameterised test covering the different ways a run writes its output. The cases are Save as PDF, spreadsheet, text, word processor, and printing to a PDF file chosen in the print dialog. Three cancel with a click on `cmdCancelar` and two with Esc. Each case also carries the text id of its expected window title: 1958 for Save as PDF, 257 for exports, 80 for printing. The title is compared with the `&` removed.

A zero-interval timer finds the visible progress window. The first time it sees the window, it records done, total, title and line, then cancels. On later ticks, if the window is still there, it records done into `doneAfterCancel`, which must stay -1; this is what shows the run really stopped rather than finishing in the background. After cancelling I check the following:
- `run()` returns false;
- the total equals the 3000 people and done is below it;
- the line ends with the localised count plus " rows";
- the window has been destroyed;
- the active window is the `from` window the run started from;
- no `MsgBox` was shown and no override cursor remains;
- neither the output file nor any hidden or temporary file whose name contains it is left in the program folder.

The test then runs again without cancelling and expects a non-empty file. That proves the cancel state resets (print clears `stopped` at its start). For the print-dialog case, `choosePrinter` clears the test output and installs a double that points the printer at the PDF file, so this path is covered too.

The export writers stop by having the row source throw (`RunStopped` in the run code). This is cleaner than adding a cancel flag to each writer's interface, because the writer can unwind and drop its half-written file. The writers' own tests cover that they leave no open file behind. On the pager side, `rowCount` comes from the query's count and `rowsRead` is counted as rows are read, so the bar can show real progress.

The preview needs its own test. Once it has counted its pages, its Save as PDF should count in pages. The test waits for `pageCountKnown`, presses Esc in the progress window, and checks that total equals `pagesFound`. It also checks that the line is text 2521 filled with "1" and the localised page count, and that no PDF, temporary file or message is left behind.